The test helpers can ask ngspice for an impedance only through one fixed netlist: a 1 A AC source into node "in", the given elements, and a single-frequency analysis. Checks that need their own netlist cannot reuse the parsing of the printed vr(in) and vi(in) values. Tests also cannot ask a calculation trace which part each column of the walk was built on. Both are wanted for cross-checking against ngspice.

Today ngspiceImpedance does two jobs in one body. It builds the whole netlist: the title line, the Isource feeding node "in", the caller's elements, a noopac options line, and a control block with a one-point "ac lin" at the program's frequency. Then it runs ngspice and scans the transcript for the printed real and imaginary parts of v(in). It returns nothing unless both were found. A test that writes a different netlist, for example one laid out column by column along the walk, would have to copy that scanning loop. I'll move the scan into its own function that takes a transcript and returns an optional Complex. ngspiceImpedance then becomes a thin wrapper that builds the same netlist and hands runNgspice's output to the new function, so its behaviour stays the same. I am not adding a second netlist builder with more parameters, because callers with their own layout only need the parsing.

For the walk, CalculationTrace gets seriesParts(). It collects the first left part of every Series step, in walk order, since a column's first part is the one the others join in parallel. The bridging test should check that this gives {1, 2} for its chain. The missing-value case still has to give nullopt, whether vr or vi is absent.